The marker file test only checks that a 5000-byte file is rejected, so the exact size limit is never checked. I want tests at both sides of the boundary: a file of exactly 4096 bytes must still yield its factory path, and one of 4097 bytes must fall back to the default. That way an off-by-one in the size check gets caught.

The data-driven test feeds marker contents and expects either the parsed factory path or the "bin/default" fallback. The current "too long" row pads with 5000 '#' characters and then adds "\nfactory=../data\n". That only proves something well over the limit gets rejected. A check written as < or <= against the limit passes it either way. The parser probably caps marker files at 4096 bytes, but I still need to confirm the exact comparison in the reading code. If reading 4096 bytes is rejected, the code has to change as well as the test.

I'll replace that row with two rows built from one shared factoryLine. Each pads with '#' so the total is exactly 4096 or 4097 bytes. Computing the padding from factoryLine.size() keeps the sizes right if the trailing line ever changes. The first row expects "../data" and the second expects "bin/default". Between them they pin the inclusive upper bound.